The flood animation keeps its pace badly in two cases. On a busy machine, a wait that wakes more than one delay late makes the pace start over, so the lateness is added to the run and the flood ends later than its cells times the delay. After the program is stopped (Ctrl+Z, then fg), the cell under way appears at once instead of one delay after the return. Late wake-ups should be made up by shorter or skipped waits after them, and only a real stop or a steering key should restart the pace.

Today the pace lives in two fields of Animation, paceStart and paced, and Deadline puts the next wait's end at paceStart plus paced delays. DelayMs reads keys until that deadline, or just sleeps once keyKept is set. When a wait times out, it compares now with the deadline. If it is more than one whole delay late, it sets paceStart to now and paced to 0, then returns so the next cell is drawn at once.

That one test has to cover two different events. A process stopped with Ctrl+Z and resumed wakes late, and so does one that merely got little CPU. For the busy machine, resetting is wrong: the lost time is never made up. For the stop, it is only half right: the flood does not rush, but the cell under way is drawn the moment the user comes back, with no wait before it. Going by lateness alone, the code cannot tell the two apart.

The console already counts continues (TimesContinued), and that tells them apart directly. I will move the pace into its own struct, Pace, with start, paced and the continues count taken when the pace began. The header will declare PaceDeadline, RestartPace and NextCellDue so they can be tested without a terminal. When a wait times out, NextCellDue checks whether the count has changed. If it has not, the cell is due and the deadlines stay where they were, so the following waits shrink or vanish until the flood is back on pace. If it has changed, the pace restarts at now with paced at 1, and the loop keeps waiting, so the cell under way comes one delay after the return. I do not want a threshold on lateness: any threshold would misjudge either a long stall or a short stop. The continues count is exact.

RestartPace in this file becomes a thin wrapper passing ConsoleClock::now() and TimesContinued(). Every restart a steering key triggers therefore also records the current count, so a key pressed after a stop does not later cause a second, spurious restart. The start in AnimateFlood builds the Pace with paced 0 and the current count; DrawNext then brings paced to 1 before the first wait. DelayMs becomes SteerUntilNextCell, which names what it does. keyKept becomes inputEnded, because the flag means input has ended and the flood runs on at its pace, not that a key is stored. The loop also changes shape: a key event now falls through to the next round, and only a timeout that NextCellDue approves returns.

Edge cases are few. A stop during a pause wakes inside ReadEventUntil with no deadline; only a key ends that wait, and Steer handles it. Finishing still skips the loop entirely. A delay of 0 never enters the wait. Catching up after a long stall can draw several cells with no wait between them, which is intended: the run's total time stays that of its cells. I should check that the other RestartPace callers, such as the pause toggle and delay changes, still go through the wrapper. The header comment about when the pace starts afresh has to match.

Tests should pin down PaceDeadline as start plus paced delays. NextCellDue with an unchanged count should return true and leave the Pace untouched, even when now is far past the deadline. With a changed count, it should return false and set start to now, paced to 1 and the new count, so the next deadline is exactly one delay after now. RestartPace alone should produce the same state.